A print's rows do not land together. The recipient and waybill rows are committed first, and a new sender's row is written after that. A kill or failure in between can leave a waybill whose sender row is missing. All of a print's rows should be stored in a single commit, so they are either all there or none are.

The declaration's comment describes how WriteRecordRows behaves now. The recipient row is committed together with the waybill row, and a new sender's row is written after them. That leaves a window where the waybill and recipient are durable but the sender is not. This matters for continuous printing, since the run's comment promises that a kill loses at most the page in progress. I want the recipient, waybill and sender rows under one commit. Committing the sender first and separately would only move the window. The implementation probably needs its commit point moved past the sender write, and that still needs a look. The comment must then say "with one commit".

The return contract stays as it is: false when the waybill row was not written and committed. A sender that already exists writes no new row, but the single commit still covers the recipient and waybill. Tests should check two things. First, a failure while writing a new sender's row leaves no waybill or recipient committed. Second, a normal print commits all three rows, and the function returns true only then.